The query document's grid edit hooks and its copy-to-clipboard path still hand rows around in the old pointer-to-row form. The result rows now come in a new form, so this view no longer fits. The document view should keep working on that form: cell editing, the edit marks for changed and added rows, read-only cells, and copying selected rows with or without headers. Users should see no change in behaviour.

Today the view's adapter between the grid and the document forwards IsCellReadOnly, SetCellText, IsModified and IsInserted with a core::data::DbRowPtr. The copy handler it gives to grid_ takes a std::vector<core::data::DbRowPtr>. The grid's editing interface now declares these virtuals with core::data::ResultRow. The document view model's Rows alias is now std::vector<core::data::ResultRow>, and the result view model beside it exposes its rows through core::data::ResultRows. Since the adapter's methods are marked override, they no longer match their base and have to follow. The copy lambda's parameter has to match what SetCopyHandler passes and what CopyRowsAsync expects.

I could convert between the two row forms at this boundary, but I won't. Edits are kept in place in the rows the grid shows, so the row the grid hands over should be the same row the document and the edit session look up, with no copy or wrapper in between. The bodies stay as they are. A document that has gone away still reads as read-only and unmodified, and SetCellText still returns an empty QString for it. The grid tests already move to ResultRow for the copy handler and for AddRow. I'd still check that the edit marks and the copy path behave the same through the real document.